The HTTP client's header comment no longer matches how libcurl is brought in. libcurl is now loaded at runtime on the first request instead of being linked at startup. The comment should say this so readers don't assume the library is always present or already loaded.

The class comment describes a libcurl-backed HTTP client. One worker thread drives a curl multi handle, and `send` only queues the request and wakes the worker. It says curl, its TLS library and the worker start with the first request. That reads as if curl is already linked and is only initialised late. In this change libcurl itself is loaded with the first request, probably dynamically, so "start" undersells what happens. I'll reword the sentence to say libcurl is loaded then, along with its TLS library, and that a client that never sends pays neither the thread nor the memory.

I'll keep the rest of the comment as it is: the idle worker sleeping, completions firing once per request on the worker thread, and redirects being checked per hop here rather than by curl. This is a comment-only edit in this file. The loading itself and any failure path when libcurl is missing live in other files, and they still need a look to confirm the wording is accurate. No test covers a comment. The matching behaviour test would check that no library load and no thread happen before the first `send`.